The scores panel's Close and Clear buttons should work with either mouse button, not only the left one. Clear should first ask "Clear ALL scores" in a standard system message box, and wipe the totals and session counts only once the player answers Yes. Nothing currently checks this, so a change to how the panel handles clicks or asks for confirmation could break it unnoticed. I want it pinned down. Separately, a comment about Ctrl zoom keys sits above the wrong handler in the main window.

The existing MainWindowTest cases drive the form through menu_Click and then read the Qt widgets after window->sync(). I'll reuse that. I open the panel with menu_Click("mnuscores"), get it from window->scores_view(), and find its QPushButtons. The panel should have exactly two buttons, so any button whose text isn't "Close" can be taken as Clear. I assert both were found before going on. I also mark the session as won first, so the panel isn't empty before the clear. Whether the panel's click handling treats Qt::RightButton the same as the left button is something I still need to check, and fix if it doesn't.

The hard part is the confirmation box. It is modal, so QTest::mouseClick won't return while it is open. I therefore arm a QTimer::singleShot before clicking. When it fires inside the modal loop, it reads QApplication::activeModalWidget() as a QMessageBox, records its text and clicks the button labelled "Yes". If no box appears, the lambda returns quietly and the empty text fails the expectation, so the test fails instead of hanging. This needs the QMessageBox include. After the clear, total_label(1) and session_label(2) must read "0". A right click on Close must then hide the panel. In the main window I'll also move the Ctrl +/- comment off closeEvent and onto keyPressEvent, where it belongs.